The attachment controller finds the current database through the global g_strCurDBPath and hand-builds the "Files" subfolder path. The image and outline controllers already take the open database from the main window. The attachment controller should do the same, so every controller agrees on which database is open and where its files live.

Today PLAttachmentController has only a QObject parent. cardFolder() picks g_strCurReadOnlyDBPath when the lock controller reports read-only mode, and g_strCurDBPath otherwise. It then appends a literal "/Files/" and the card ID. renameFileName() also checks attributes against g_strCurDBPath. So this controller depends on a global that the main window's m_database should own. The image and outline controllers already get that database in their constructors, so I follow the same pattern. The header gets a forward declaration of OpenDatabase, and the class holds a const reference member. That works because the main window owns both the database and the controller.

In read-only mode I keep g_strCurReadOnlyDBPath, since I don't yet know whether OpenDatabase covers that case. The writable path becomes m_database.folder(). The folder path comes from DatabaseLayout::filesFolderPath instead of the literal string. The only call site is in PLMainWindowController::buildWindow, but any other constructors of this controller still need a look. A test should pin down cardFolder() for an empty folder, a non-plain card ID, and a normal ID under the files folder.